Ping round-trip times come only in whole milliseconds. On a fast local network, most answers read 0 or 1 ms, so the run statistics (mean, min, max) say almost nothing. I want sub-millisecond round-trip times from the ping core, so the device summary can show fractional milliseconds such as "0.04 ms".

Today the ping header keeps sendTime_ and responseTime_ as 32-bit millisecond values. msClock() reads the high-resolution counter and truncates it to milliseconds. Both the send in pingHost and the answer in onAnswer go through that truncation, so the precision is lost before any difference is taken. I want to store the raw hires reading at send time next to the millisecond one. At the answer, I take one counter reading and derive both values from it: the whole-millisecond responseTime_, computed exactly as before from the truncated readings, and a new microsecond value.

To allow this, msClock needs to take the reading as a parameter. Clearing on a failed wait should reset all four fields through one helper, so none is forgotten.

The microsecond field is 64-bit. The property getter should clamp it to the int32 maximum. It has to be registered in propertyKind. The device statistics move to int64 microseconds, so that sums of long runs don't wrap. Tests should pin down the formatting: rounding, locale separators, and the 0.00 ms case.